Today a failed drive read through the machine interface (free space or volume information) only says "false". The caller then has to ask the machine separately for the last drive error. That error can belong to a different read, or be stale. I want each drive read to report its own failure reason, so that the Windows-facing API sets the matching last error from that read itself.

Right now `disk_space` and `volume_information` return bool and fill an out-parameter. When either fails, `set_drive_error` always calls `machine.drive_error()` first and uses it as the Windows code, unless `drive_type` reports `DRIVE_NO_ROOT_DIR`, in which case it uses `ERROR_PATH_NOT_FOUND`. The reason for the failure therefore sits in side state on the machine, separate from the call that failed. I'll change the reads to return an outcome that carries a failure. `disk_space` will take only the drive and hand back the `DiskSpace` by value. `volume_information` keeps its out-parameter, because the API keeps a thread_local `VolumeInformation` that is reused so a read does not allocate. `set_drive_error` will take the failure and map it with `windows_error`. The `DRIVE_NO_ROOT_DIR` path-not-found case stays as it is.

Every Machine implementation has to follow the new signatures. That includes this test's gated machine, which now returns `kNotReady` where it used to return false, plus the throwing and counting wrappers, the fuzzer (which should discard results explicitly), and the live machine, which probably still needs a look. A test should check that each failure kind reaches GetLastError through both Windows calls.